The command-line encoder only makes the ISO square and rectangular sizes. It cannot produce the DMRE rectangles such as 8x48 or 26x64, cannot spread long data over a structured-append set of symbols, and cannot flag a symbol for reader programming. Users with narrow print areas or more data than one symbol holds have to use other tools. I want `--shape dmre` and DMRE sizes in `--size` and `--list-sizes`. I want `--split` (a count or auto) with an optional `--file-id`, writing numbered files that join back to the data. I want `--reader-programming`. Clear errors should cover misuse.

The CLI tests today work two ways. The outcome table checks an exit code and a piece of the output for each argument list. The read-back test encodes a symbol, decodes it, and compares the bytes, the symbology identifier and the ECI flag. The help text still says `--size auto` means the smallest square size. The library now takes a size option that covers the DMRE sizes and a DMRE shape, so the tool can offer them. The tests have to pin down what users see.

For DMRE, I want the table to show three things. First, `--shape dmre` picks a DMRE size on its own: 100 digits should give 20x44. Second, a forced 8x48 that is too small fails with exit 1 and names the smallest rectangular size that would hold the data, 26x40. Third, the size keyword is case-insensitive, so "26X64" is echoed back as "26x64 (26 rows x 64 columns, as requested)". `--list-sizes` has to show the 8x48 row marked "rectangle, DMRE". An unknown shape such as "round" is a usage error, exit 2.

Splitting has most of the edge cases. The parser accepts "auto" or a count from 2 to 16, so "1" and "17" must be refused with a message that quotes the bad value. The file identifier is "A,B" with each part from 1 to 254, so "0,2" and "1,255" are refused. `--file-id` without `--split` makes no sense and is an error. Structured append, GS1 and reader programming all compete for the start of the symbol, so `--gs1`, `--reader-programming` and `--split` exclude each other in pairs. Failures that come from the data rather than the flags exit 1. A single "x" cannot fill two symbols. 300 letters do not fit sixteen 8x18 symbols, and the message should suggest a larger `--size`. X12 cannot be split, probably because its triples cannot be broken at arbitrary points, so asking for both should say the scheme cannot do it.

I rejected checking the split output only through `--info`. What matters is that a reader joins the parts back, so the new test reads the files. With `-o part.png` the tool writes `part-1.png`, `part-2.png` and so on. For each part, the test checks sequence index and size, checks that every part carries the same sequence id, and checks that the joined bytes equal the input. It also checks that no `part-(count+1).png` exists. With "7,200" the id should come back as 7*256+200, so "1992". "auto" with 8x48 should need four symbols for the sample text. When auto finds that one symbol is enough, as with DMRE at automatic size, the tool writes a plain symbol: index and size read as -1 and it still lands in `part-1.png`. The test deletes each file it reads so the next case starts clean.

The read-back test gains two cases. The first is reader programming, which must decode to the same bytes with "]d1" and `readerInit` true; every other case must have it false. The second is a Macro 06 style header and trailer under `--smallest`. Whatever the encoder picks there, the reader must return exactly the input bytes with identifier "]d1".

Other parts of the project change along with this. The help text and examples need updating, with a split example using 8x48. The parsers for `--split` and `--file-id` are needed, and the library's size-option tests are updated. The existing invariant that a failed run leaves the directory untouched should keep covering the new failing split cases, since they are in the same table.